The bad-startup-file test has rows that probably prove nothing the others don't: an empty file and a file of random bytes both expect the same outcome as the text-file case. Trim them so the suite stays lean and each remaining row stands for a distinct failure.

Today the data-driven test prepares `data/last.zmd` in one of five ways: missing, empty, 4096 bytes of `0x9c`, a Japanese CSV-like text file, or a real database created through `store::Database::create` but lacking `T_option`. All but the last expect `genericWrongMessage` to be false. The empty, random and text files are all "not a database" files. They probably land in the same rejection path, so the empty and random rows add run time and setup code without adding coverage. Before dropping them, I still need to check the opener to confirm that an empty or garbage file is not handled by its own branch. If it is, those rows must stay.

I'll keep the missing, text and notables rows. The setup chain then starts directly at the `text` check, and the `notables` branch stays unchanged. The remaining rows still pin down two outcomes. A missing file and a non-database file each give the specific message. A database without the option table gives the generic one.